When a fleet command changes stations that hold copies of sequences, the change report should show those copied choices with the sequences' own, newer values. It should read each copied sequence only once, even when many changed stations share the same copy, because the documents can be tens of megabytes.

Today ChangeLines::add turns a station that already existed into lines through own_changes, and that passes only the original, the station and show_secrets on to station_changes. Nothing tells station_changes about the sequences the station holds copies of. So the choices in those copies cannot be set against what the sequences now say. I want station_changes to take a NewerChoices. For each of the three roles, it holds a pointer to the SequenceChoices read from changed.copied_sequences[role]. A role with no copy stays empty.

Many stations probably point at the same sequence element. Reading it again for each one would repeat work on very large documents. So ChangeLines keeps a map from the TiXmlElement pointer to its SequenceChoices and fills an entry on first use with read_sequence. A std::map keeps the addresses it hands out stable, so known can point into it safely. New stations skip all this.

The header needs <map> and diff_station.h. A test should change two stations sharing one copied sequence and check that both get the right lines. It should also cover a station with a null role.